The board speaks announcements with only espeak-ng, through a per-user dictionary. We want the better installed voice, such as Open JTalk when it is present, with synthesis kept off the UI thread so the next announcement is prepared ahead. The voice's own settings should live with the other per-user files, since the .in4 layout has no room for them. Opening the sound card must not hold up the windows appearing, and a sound requested before it is open should wait, not be lost.

Today main builds the speech engine factory around EspeakSpeechEngine::create, handing it the voice channel and EspeakSpeechEngine::defaultUserDictionary(). That ties the board to one voice. The factory lambda is the only place that chooses the voice, so I'll swap it for the background engine. It takes the voice channel, the list from installedVoices(), makeInstalledVoice to build whichever voice is picked, and a settings path. The path is userConfigHome(), then baseName, then speech.conf. The .in4 format can't carry these values, and that path keeps them beside the user's other files. The lambda now captures speechSettings by value as well as the channel by reference. It probably outlives the local scope no differently than before, but a copy of the string costs nothing.

For the sound card, I'll defer opening it with a zero-delay QTimer::singleShot posted after app.start(). It runs once the event loop is up and the windows are on screen, and it calls mixer.openInBackground(). The mixer then has to queue sounds asked for before the device is open and not drop them; that behaviour lives in the mixer and still needs a look. The benchmark should cover both an entry made ahead and one the worker hasn't made yet, with espeak-ng as the baseline, and should skip a voice that isn't installed. The old engine tests give way to ones for the background engine.